Small answers are never held back today. Only reads of large answers wait when too much answer data sits unsent for slow clients. Many clients that ask for small files and read them slowly can still pile up unsent data without limit, and so can one slow client with many requests. The buffered data should stay bounded for small answers too, through a separate, smaller allowance that admins can configure. Held-back small answers must not block large ones, or large ones block small. Each kind should resume as soon as its own backlog drains. Sensible defaults should apply when nothing is configured.

Right now `mayStartRead` sorts a request as large when it has no If-None-Match and the remembered answer size for its path is at least `largeAnswerBytes`. A large read waits while fewer than two workers are free and there is more than one worker, and it also waits when `unsent()`, the sum of every connection's `held()`, is above `maxUnsentBytes`. A small read returns true at once. `resumeReads` resumes only once that single total is at or below `maxUnsentBytes`. So small answers add to the buffered total but nothing ever stops them. There is a second issue: `largeAnswerBytes` has no default here. If it is left at zero, every path would count as large, since an unknown path's remembered size is zero.

My plan is to split the unsent count by the answer each connection is sending. I'll add `answerBytes()` on the connection, which returns the size of `m_out`. A connection whose answer is at least `largeAnswerBytes` adds its `held()` to a large bucket, and every other connection adds to a small bucket. Small reads then wait once the small bucket passes a new `smallUnsentBytes` limit. Large reads keep their check against the full total. I prefer two buckets over one shared total with a lower cap for small reads. With a shared total, a few large transfers would starve quick small requests, and keeping those quick is what the last-free-worker rule already tries to do.

`resumeReads` now has to resume when either kind could proceed. It should return early only when the total is over `maxUnsentBytes` and the small bucket is over its own limit. If it resumes too early, `mayStartRead` simply holds that read back again and sets `m_readsHeldBack`, which is harmless. A connection that has sent its whole answer reports an `answerBytes()` of zero and counts as small, but by then its `held()` is only what is left in the socket, so that should matter little. For defaults, I'll set `largeAnswerBytes` to an eighth of `maxUnsentBytes` and `smallUnsentBytes` to a quarter, both at least 1. The `Limits` struct and the header need the new field, the `Unsent` type with `total()`, and the new return type of `unsent()`.

Tests should pin down a few things. Slow clients reading many small answers get held back once the small backlog passes its bound. A large read still starts while only the small bucket is full. Small reads resume as the small backlog drains even though the total stays high. The defaults apply when the limits are left at zero.